When a run ran out of memory, the stock save step still writes the stock file. The run may have been cut short, a program or settings may not have been taken, or a stock ray may have failed to grow. The saved file then replaces a good earlier one with an incomplete stock. In that case the save should be skipped, and the run should say so in the log and count it as a failure.

Today SaveStockStep builds an AutomationRequest and goes on to save no matter what happened earlier. Two things can mean memory ran out. One is the process-wide shortage count that the log services now keep, read through CountMemoryShortages. The other is DexelMemoryShortage from the stock model, which records a dexel ray that could not grow. In either case the stock in memory is probably not what the program meant, so writing it would overwrite a good file with a bad one. I check both at the top of SaveStockStep, before any request is built. If either is set, I log a bilingual message through AppendLogEntry and ChooseLanguageText and return 0.

I also call NoteMemoryShortage so the refusal itself is counted. That keeps an unattended run from ending with success even if the earlier shortage was only logged somewhere else. Including stock_model.h gives access to DexelMemoryShortage, and the header comment needs to state the new 0 return. A test should set each flag on its own and confirm that no file is written, the earlier file stays untouched, the log holds the message, and the return is 0.